When a packet of the previous start arrives late, after the next start's first packets have already been counted, the statistics treat it as part of the new start. Its event number and time stamp then throw off that start's missing count, late count and trigger-rate span. Packets that come in late behind a stop are common. A late packet of the start before should count as a late packet of that start, or be set apart if that start was set apart, wherever it falls relative to the new start's packets.

Today `add` calls `begins_new_start` with the packet's time stamp, which it measures against the stream's last raw time stamp. A packet from the old start that comes after the new start's first packets has a time stamp far ahead of the new start's last one. The step back from `last_raw_time` then wraps past half of 2^32, so `begins_new_start` returns false and the packet is counted as a next event of the start under way. Also, while `old_start_apart` holds, packets set apart leave no trace, so the bound and step back are measured from a stale position rather than from where the set-apart start stands.

I will keep a record of the start before, once a new start is told apart. It holds where that start stood (raw time, raw event, time since its origin), the bound that told the two apart, and whether it was set apart. A packet belongs to it if it lies ahead of the start under way by more than that bound and within the bound of the old start's last time stamp, taking wrap in both directions into account. Once the current start has run longer than the old one plus the bound, nothing more of the old start can come, so the record is dropped. A separate optional position tracks the start that was set apart, so the new-start bound works from it. Factoring the event stepping out means duplicates, late packets and gaps are counted the same way for both starts. Computing the bound in its own helper lets the new-start test and the record share it.

The ReadRun test should deliver a second delayed packet after the new start's events 1 and 2. It should expect two late packets, no missing events, and a 1000 Hz rate for both the 2 s and 100 ms starts. The module test's hybrid-2 stragglers should be moved to after the new start's first packets.